The derived-properties window has several rough edges. Copying results with a control character or line separator typed into a field can break the table's cells or rows when pasted into a spreadsheet. The ellipse should lie along the section as it really does, and the axes at α = 0 should be crisp, not blurred over two pixels. The window cannot be usefully enlarged. Enter should press the focused button. Screen readers should meet a real window and a drawing that says what it shows. Field context menus still show English entries. All of this needs fixing and tests to guard it.

The derived-properties window does its main job, but several things a user meets are off, and the test file for it covers only the basics: a few clipboard texts and whether the outline, ellipse and axes are drawn at all. I want each new behaviour pinned by a test that works the way a user meets it, through the section window, its fields and the derived window that opens from it.

For "Copia risultati", every character that could end a cell or a row in a spreadsheet has to be copied as a blank. That is all of C0 from U+0000 to U+001F, DEL and C1 from U+007F to U+009F, and the line and paragraph separators U+2028 and U+2029. A data-driven test with one row per code point is the clearest form. Each row pastes "1", the character and "2" into Dy (Text10). The field refuses the value but keeps the text, so its length stays 3, and the copied table must show "1 2" in Dy's row with every other row as in the default rectangle. Pasting rather than typing matters, because typing could not reach most of these characters.

For the drawing I need to measure pixels, not just count them. Helpers will grab the drawing as RGB32, test colours within a tolerance, and tell reddish pixels (the axes' red blended with white) apart. To find the ellipse's long axis, I take the middle of all ellipse-coloured pixels and the farthest of them from it, and fold the direction into [0, 180). That is cruder than fitting moments, but for an ellipse it lands on the long axis, and a 4° tolerance allows for the pixels. With fewer than 50 points it returns NaN, so an empty drawing fails rather than passing by accident. The L section should give 90 − 22.5 and the wide L 90 − 63.19, which checks that the rotation goes the way the section lies. For crisp axes at α = 0, the column and row through G (floored) must hold more than 40 full-red pixels, and their neighbours no more than 2 reddish ones. This needs the drawing to expose its layout, G and scale, probably through a Layout() returning a DrawingLayout.

Growth: the window's minimum size should equal the size it opens at, its maximum should be larger, and enlarging it by 300×200 should give the drawing exactly that much more room and raise the scale by more than 1.3. That means an expanding size policy on the drawing, with the minimum kept as the first size.

Enter, keypad Enter (with KeypadModifier) and Space should all press "Copia" and "Chiudi". The test copies and then waits for the window to be gone, using a QPointer. For accessibility, a plain QWidget is announced as a filler, so a factory should present DerivedPropertiesWindow with the Window role and its title as the name. The drawing needs a fixed name and a description that changes with the state: the centroid, α and the ellipse when values exist, starting with "Contorno della sezione" when there is only an outline, and "Nessuna sezione da disegnare" when there is nothing to draw. I drive those states through Text2 of the ring section.

Finally, the context menus of input fields, result fields and a derived field must contain "Copia" and "Seleziona tutto" and none of the English entries. A helper sends a context-menu event, reads the popup's entries without accelerators or shortcut text, and closes it. Elsewhere, field names now come from a FieldName mapping, and the window's placement keeps the main window's buttons in sight. Of these tests, only the context-menu test depends on the first, finding the derived field by its name "J1"; none depends on the second.